The reshape interface tests cover ordinary faces and running out of memory. They do not cover faces that lie partly outside the image, with or without tilt, in every mode. They also do not cover landmark points and face rectangles holding extreme coordinates, such as values near the 32-bit limits. We want tests that show IYG_Transform returns a defined code in these cases and never crashes. Under the sanitizers, these tests should also show that no pass reads or writes outside the source and destination images.

Today the tests run each mode on a face well inside the frame. Two other files are changing alongside this. The point-mapping code in iygTransformAPoint now halves the numerator sums and the denominator together until they fit in 32 bits, shifts all three right by 8 if the denominator still has bits above bit 23, then takes one reciprocal. The blur row code now splits border windows from interior windows and gives the interior ones a shared reciprocal, rc[c.maxWidth]. Both changes touch index arithmetic near image edges and near integer limits, so they need to be exercised there. The sanitizers turn any stray read or write into a failure.

For the border test, I place face centres on each edge, in a corner and fully off the top-left corner at (-30, -20) on a 400×300 textured YUYV image. I tilt each face by 0, 30 and -30 degrees using turnFace, and run modes 1 through 6 at intensity 100. Each pass must return IYG_OK. I rely on the sanitizers for the out-of-bounds part of the check; the test asserts nothing beyond the return code.

For the wild-coordinate test, every third one of the 95 points gets INT32_MIN, -1000000, 1000000 or INT32_MAX. Its y is that same value on odd indices and 7 otherwise. The MRECT gets equally extreme fields, including -v/2. I accept either IYG_OK or IYG_ERR_ARGUMENT, because rejecting input and clamping it are both defined outcomes. What matters is that the pass neither crashes nor shows signed overflow. The test calls Init and UnInit itself so that each mode uses a fresh handle.